When a file's default program is one that runs inside a terminal, and the desktop has no terminal emulator, opening that file from the browser does not tell the user why nothing happens. The user needs a plain message that names the program and gives the reason, for example "Named Log Viewer runs in a terminal, and no terminal emulator is installed." Without it, the user sees a failure they cannot act on. This case also needs a test, so the message keeps working while the rest of the desktop-naming behaviour changes around it.

The test fixture NamedDesktop builds a small desktop for the life of the object. It has an editor entry for text/plain, a terminal entry, PATH pointed at the fixture's own bin folder, and TERMINAL always set to /bin/echo. The destructor restores PATH, the XDG variables and TERMINAL from saved_. Because TERMINAL is always set, every test runs as if a terminal exists. Nothing in the fixture declares Terminal=true, so the path where a program needs a terminal and none can be found is never exercised.

To reach that path, the fixture needs an entry that runs in a terminal. I'll add a log viewer desktop file with Terminal=true, Exec=/bin/cat %f and MimeType=text/x-log. An .app.log file should then probably resolve to it as the only handler, since mimeapps.list names a default only for text/plain. The fixture also needs a way to run without a terminal. A constructor flag defaulting to true keeps every existing caller unchanged, and false unsets TERMINAL instead of setting it. I prefer unsetting to setting an empty value, because an empty value could be treated differently from "not set" by whatever looks up the terminal. TERMINAL is already in the saved_ list, so the destructor restores it either way. PATH still points only at the fixture's bin folder, so probably no stock terminal is found there either, but that is worth confirming.

The new test uses its own folder, root / "no-terminal", so its desktop files stay separate from other tests. It shows a folder holding app.log, selects it, captures the next message box with KeepNextBoxText, and calls OpenSelected(false). It then checks the exact text: the program's name, taken from the desktop entry rather than the executable, followed by the reason. Pinning the whole sentence guards both halves: that the desktop's own name is used, and that the cause given is the missing terminal rather than a generic launch error.

The same idea, that menus carry the desktop's own names, affects the search window test. It currently compares visible "Open in" items by their texts, such as "Text Editor" and "Terminal". Those labels now depend on the desktop entries, so I'll compare command ids instead: ID_OPEN_IN_NOTEPAD, ID_OPEN_WITH_CHOICE, ID_OPEN_IN_EXPLORER and ID_OPEN_COMMAND_PROMPT, read from each action's data. That checks which commands are offered without tying the test to label text.

In the existing menu table, one Folder case that is spread over several lines fits on a single line, and I'll collapse it while I'm here. Its expected string stays exactly the same. The existing menu-table test keeps the default terminal. The log viewer entry it now also sees has no bearing on those cases, since none of them select a .log file.